The SMTP sender test and the receipts test each carry their own private copy of the class that launches the Python SMTPS test server. Each also carries its own openssl call that makes a self-signed loopback certificate. The SMTP test also builds its loopback config by hand. These copies have already begun to drift apart: one supports a stalled-DATA mode and the other does not, and they expose different message accessors. I want one shared test-support version used by both tests, so that a fix or a new server option is made once. The tests should behave as they do today.

Right now the SMTP sender test defines an anonymous-namespace SmtpsServer. It starts /usr/bin/python3 on the script named by VOSTREL_SMTPS_SERVER and passes cert, key, user, password and an output directory, with an optional --stall-data. It then waits up to 20 seconds for a "READY <port>" line. When stopped, it terminates the process and falls back to kill. It reads back message-N.json and message-N.eml files from a QTemporaryDir. The receipts test holds a near-copy of the same class, which lacks the stall flag and rawMessage and has messageCount in place of receivedMessages. Both files run openssl req to make an EC prime256v1 certificate with a 127.0.0.1 SAN.

The root problem is that the two copies hard-code the sender and password from each file's own kSender and kPassword. These values already differ: the SMTP test's password has "+&é" in it and the receipts one does not. That hard-coding is one reason the class can't simply be shared. So the shared SmtpsServer has to take the user and password in its constructor. Each test will construct it as SmtpsServer server(kSender, kPassword). The stall option remains a start() parameter with a default of false, so the receipts test is unaffected. The shared class has to offer every accessor either test uses: receivedMessages, messageCount, message and rawMessage. It also has to keep its output directory alive for the whole life of the server object.

I am putting this in a small support header, smtpsServer.h, next to the other test support, and not in a base test class. Both tests already use QTest and have unrelated fixture hierarchies; the receipts one uses ActionsFixture. Free helpers plus one class slot in without changing that structure. Certificate creation becomes a free function, makeLoopbackCertificate(certPath, keyPath). It returns bool and should still emit the openssl output as a warning on failure, so that QVERIFY in initTestCase still explains what broke. The hand-built SmtpConfig becomes loopbackSmtpConfig(port, sender, password, caFile), which has to reproduce the current values exactly. Those are host 127.0.0.1, connect and stall timeouts of 10, and caCertificateFile set from the argument. Callers such as serverThatStallsAfterTheMessage still override stallTimeoutSeconds afterwards, so the helper only needs to supply defaults.

Once these move out, the includes in the SMTP test shrink. QDeadlineTimer, QDir, QFile, QJsonDocument and QProcess go away. QJsonArray, QJsonObject, QTcpServer and QTemporaryDir stay because the remaining tests still use them. The #error guard on VOSTREL_SMTPS_SERVER moves into the shared header, so the build system has to keep defining that macro for every target that includes it. I need to check the CMake for each of the two test targets and add the support directory to their include paths.

There are some edge cases to preserve. The start loop must still bail out as soon as the process stops running instead of waiting out the deadline. It must still require a positive port. The destructor must still stop the server, so a failing QVERIFY cannot leave a stray python process behind. rawMessage must still return an empty array if the file is missing, and message an empty object.

As for testing, the existing suites are the check. refusedBeforeSending, messageAccepted, failuresAreReported and serverThatStallsAfterTheMessage should pass unchanged. The same goes for the receipts tests that count and inspect delivered messages. Between them they cover the credential plumbing through the constructor (including the non-ASCII password), the stall flag, and the on-disk message accessors. Certificate generation is covered both by the "other" certificate trust case and by initTestCase in both files.